When a batch output file such as gen_div.sum cannot be opened because it is not a regular file (a FIFO, say), each project that loses its rows gets a closing line that gives only errno, not the real refusal. That line should name what the file is, for every project.

Today `open_batch_file` keeps only `errno` in the `BatchSink` when the open fails. `flush_batch_rows` later passes that number to `note_write_failure` for each project whose rows are lost. `OutputFile::open` already knows the real reason: `open_file` fills a refusal string such as "is a FIFO, not a regular file", and the open notes its own failure with that string. But the string is a local and is thrown away. Only `errno` is restored for the caller, and for a refusal that the program decides itself, that number says nothing true about the file.

So I keep the refusal in the `OutputFile` as a member, clear it on each open, and expose it read-only. The sink then stores a string instead of an int and passes it to `note_write_failure`. The same words then appear in the failure noted at open time and in every project's line, and I do not have to turn an error code back into text. Because the comment says `errno` may still matter to the caller, the open keeps restoring it. In the path helpers, `refused` no longer needs to return anything. I also want a folder's refusal to put a colon before the system's reason, while a refusal in words follows the name after a space. A test should make gen_div.sum a FIFO, run two projects, and expect exit code 1. Both projects should report "not run: cannot write gen_div.sum: is a FIFO, not a regular file".